The competitor and team dialogs each write straight into the match and set its `Muutettu` flag by hand. Some compare before and after values first, and some set the flag whatever happened. This makes the "match changed" state unreliable. It also means edits from these dialogs do not pass through one common path. All edits these dialogs make, including adding a competitor here, should go through the match session. That way the changed state and any change tracking are handled the same way for every edit.

Today the new-competitor dialog holds a reference to `Kilpailu`. It calls `m_kilpailu.addCompetitor(...)` directly and then sets `m_kilpailu.Muutettu = true` itself. The sibling dialogs do much the same. The edit-team dialog even keeps its own `sameTeam` comparison to decide whether to mark the match changed. I want the dialog constructed from a `MatchSession` instead. It keeps `m_kilpailu` as `session.match()` for reads, and it routes the write through `m_session.edit`, which takes a lambda receiving a mutable `Kilpailu`. The session then owns marking the match changed. Judging by the edit-team dialog using the returned field-edit list, it probably also detects whether anything really differed, so the manual flag goes away. To make that boundary clear, the local `rekisteri` becomes a const reference: reads go through the match, writes only through the session.

`addCompetitor` returns something optional-like, and its `error` string is filled by reference. So inside the lambda I capture everything by reference, record `has_value()` into a local `added`, and show `error` afterwards if it failed. On a failure the lambda has still run. I need to check that an edit which changes nothing produces no changed state and no spurious step in the session. The full-register check with `freeSlot()` stays before the edit. The header needs the `m_session` member and the new constructor signature, and callers must pass the session. A test should pin down that adding marks the match changed, and that a rejected add leaves it unchanged.